When the program is installed in a folder the player cannot write to, the update check fails. It saves the downloaded version file next to the program, then cannot read it back and reports "版本验证失败". The file should go to the same per-user data location the game now uses for settings and grades, so the check works from a read-only install.

FormUpdate currently points DLControl1->folder at AppPath::folder() when it starts a download in cmdReStart_Click. DLControl1_Finished then reads the first line of DLControl::savedFile(AppPath::folder()) to get the published version. If the program folder is read-only, the save fails, readFirstLine returns nothing, and the player sees the verification failure. The rest of the game is moving setting, grade and save to AppPath::dataFolder(), which falls back to the user data folder when the program folder cannot be written. The downloaded file is per-user scratch data too, so it belongs there. I could add a separate fallback only inside FormUpdate, but that would duplicate the folder choice, so I use dataFolder() in both places. The write and the read then always agree.

The tests need to change. The existing check of DLControl1->folder should expect the writable test folder rather than AppPath::folder(). The cancel test should look for the leftover file under dataFolder(). A new case should make the program folder read-only, or skip where that cannot be done. It should then check that the state reads "未发现新版本", that the file exists in the user data folder, and that nothing was written beside the program.